A copy of the reconstructed array onto a disk is only refused when the disk is a member object, or when an injected test says the disk holds a member's image file by its drive-letter name. That test defaults to knowing nothing. A member's image reached by another path, a device named differently by the catalog, or a disk sharing sectors with a member slips through, and the copy overwrites evidence. The check should work by real storage identity, not by names.

Today Destination_Conflict lives in the copy unit. It loops over CurDrives and refuses when the member is the same object or IsSameDrive. It then asks Disk_Holds_File, a std::function installed through Set_Disk_Holds_File, with the member's drive letter without its colon. The default is empty, so in practice only the first test runs, and the hook compares names. Names say little here: one device can carry as many names as the catalog gives it, and an image file can be reached by "./" or a link. The evidence unit already resolves paths to identities (TStorageMap, Write_Reaches, Find_Evidence). I'm moving Destination_Conflict there and dropping the hook and Disk_Holds_File entirely, rather than making the hook smarter.

In the copy unit I delete the function, the static hook and the setter. In the header I drop their declarations and point the comment to destcheck. The same-drive check stays first. After it, the new code maps Disk's Storage_Paths to places, compares them with each member's storage paths, and words the message for image file, same device and shared sectors. A disk reading its own image files must not count against itself. The test should register a member image as evidence and expect a disk reaching it through "dir/./m2.img" to be refused with "image of member 2". A disk on an unrelated file must pass with an empty answer.